The playback and plugin-signal readout classes sit in kovix::view, but they are data sources, not widgets. They should live in their own kovix::readouts namespace. The widgets that display them still need to compile against them and behave as before.

Right now StereoReadout, PlaybackClock, LiveMeters, DynamicBandReadout and PluginSignalIndicator take a PlaybackReadout or PluginSignalReadout by const reference. They name it unqualified because it is declared in kovix::view, and their headers forward-declare it inside that same namespace. Once the readout classes move to kovix::readouts, every one of those names is wrong. That covers the forward declarations, the constructor parameters, the readout_ members, the Snapshot references, and the pointer-to-member in connect on snapshotChanged. The EqualizerPanel connect on model.readout() breaks the same way.

I will give each header a forward declaration in kovix::readouts, placed ahead of the view namespace, and qualify the uses as readouts::PlaybackReadout. A using-declaration inside kovix::view would be less typing, but it would hide the split I'm trying to make. The signal and slot wiring stays as it is. The build is the real test: nothing should still find the readout classes through kovix::view. Any other users, such as MasterModel's readout() return type, probably still need a look.